RunState is shared mutable state today. The window keeps one for its whole life, and the run and the output writer both read and write it. The writer even decides whether a write is the run's first by checking whether OutCharset is empty. That coupling makes the writer awkward to use and test on its own. RunState should instead be the plain record of one finished run, and its comments should say so.

Right now the window owns RunState and the run overwrites SourcePath and clears SourceCharset and OutCharset before touching any files. The OutputWriter then fills OutCharset, OutFile and OutFolder on its first write, and it treats an empty OutCharset as the sign of that first write. Tests and the bench have to build a RunState, seed SourcePath and SourceCharset, and clear OutCharset by hand to start a fresh run. Instead, the writer takes the source folder and the Charset as constructor arguments, and the run makes it lazily in an optional once the charset is known. The run then builds RunState itself and returns it in its result from run.h. Nothing else writes it.

The header comments need to match this. OutCharset becomes the charset of a run that wrote at least one piece, where a dry run counts as if it wrote. It stays empty when nothing was written. SourceCharset stays empty when the run read no files. OutFile is the file the last write went into. Every caller needs updating: the output-writer tests should reset the optional writer rather than clear OutCharset, and the bench should pass the path and Charset::kUtf8 directly. Tests should pin down that resetting the writer starts numbering again from the next free name. They should also check the empty-charset cases in the returned RunState.